On platforms with no native Qt style, such as many Linux desktops, the app's forms come up in Qt's Fusion look. Group box titles sit above the frame instead of on its line, and panels lose their flat button-face appearance. The forms should look as designed there too.

ProgramEntry builds the QApplication, sets the application name and the window font, then runs the body. It never chooses a style. Where the platform has no native look, Qt falls back to Fusion, and Fusion draws group titles and panel backgrounds differently from how the forms were laid out. I want to change this only in that fallback case. So I check whether QApplication::style()->name() equals "fusion" and, only then, switch to the "windows" style, which draws titles on the frame line and uses flat button-face panels. This needs the QStyle include. Forcing "windows" on every platform would also throw away genuine native styles on Windows and macOS, and I don't want that. Users who pick a style themselves, for example with -style or QT_STYLE_OVERRIDE, keep their choice unless it resolves to fusion.

I make the style switch before setting the font. That way setFont still applies on top of the new style, assuming the style change doesn't reset the application font; I should confirm that. I also need to check that the "windows" style is built into the Qt we ship against, since setStyle with an unknown key probably just does nothing. A test should start the app with the platform style forced to fusion and assert that the resulting style name is "windows". A second test should check that a non-fusion style is left alone.